On the smaller model (K40), the optional navigation items depend on a configuration bit (byte 0x28) read from the device. If that read goes unanswered while the tree is being built, because the reply is lost, cut short or belongs to another variable, the items are left out and never come back until the tree is rebuilt. A single dropped reply can hide Health, Partial Stroke Test and similar items for the whole session. The app should keep asking until the device answers. If the bit is set, the items should appear in their proper places without disturbing the user's current item or page. If it is clear, the app should stop asking. The log should say when the next ask will happen.

Today `offersOptionalItems` returns a plain bool. For `DeviceType` 6 it calls `ReadMiscByte28Bit5`. If there is no answer, it logs that the optional items are not offered and returns `value_or(0) != 0`, which is false. `OnInitialUpdate` calls it at the start of each run of optional rows, so a K40 asks twice while the tree is built. A lost read then looks exactly like a clear bit. Nothing remembers that the answer never came, so nothing asks again. The existing test only pins that the items are missing and that the line is logged twice.

The fix starts by keeping "unanswered" separate from "no". I'll make `offersOptionalItems` return `std::optional<bool>`. It returns nullopt when the read fails, and the log line gains "; asked again in 20 s". `OnInitialUpdate` still treats nullopt as not offered for this build, but it records that the bit needs asking again. Once the tree is laid out and expanded, it arms a retry timer through `TimerService`, with the callback wrapped in `HandlerGuard::run` like other timer handlers. I'll pick a fixed timer id and a 20000 ms period, matching how often a page's status strip is refreshed.

One obvious route is to call `OnInitialUpdate` again from the retry, since it already knows how to build the tree with the items. That route is wrong. It clears the tree, which drops the current item and probably triggers a page switch with stop and activate calls. The user sitting on Step Test's comparison would be thrown off it. So the retry does exactly one read of the bit. If that read is unanswered, it returns and lets the timer fire again. If it is answered, it kills the timer and clears the flag. A set bit then leads to a separate routine that inserts every missing optional item under its parent at its place in tree order. That routine also keeps the app's tree item handles in tree order with the root first, and restores the expanded state the build would have given (3, 31 and 46 among them). The current item and the shown page must not change.

There are several edge cases. `OnInitialUpdate` can run again while a retry is pending, so it kills the timer and resets the flag before clearing. The view can be destroyed while the timer is armed, so it needs a destructor that kills it. A successful answer must not produce the "not answered" line; only each unanswered retry adds one. A clear bit answered on a retry offers nothing and stops the asking for good. The larger model never arms the timer, because it always returns true.

The existing test's expected log text has to change to the new message. The header needs `<optional>`, the constants and the new private members. Its class comment should also describe the retry.

New tests should pin several things. Start with the faults `lose:byte:0x28*2` so that both asks during the build fail. That should leave 20 handles and two log lines. The test then varies how many retries go unanswered (none, one lost, one answered for another variable, two cut short). For each case it checks that exactly retries+1 frames "C8 03 28 F6 FE" reach the device. It checks that the log count grows only for unanswered retries. It checks that the whole K40 tree and the handle codes match a full build, that the selection stays on 421 with index 22, and that no stop or activate calls happen. It checks that the newly offered items activate their own pages. Finally, it checks that no further reads of the bit happen after an answer. A second test sets the bit clear before the retry and expects the tree unchanged and the asking stopped.